The detectability check takes any positive frame time, however long. The command-line parser accepts the same unbounded value, so an absurd frame time goes through unnoticed. The check should refuse a frame time above a fixed upper bound, one hour per the command-line wording, with a clear message.

The trial-count ceiling is also written out as a bare number in several messages. It should come from one shared source, so the check and the command line can never disagree.

Today CheckOptions only rejects a frame time that is not finite or not positive, so any large value passes. The trial limit is std::numeric_limits<std::uint32_t>::max(), and the message spells it out by hand as "4294967295". The command-line reader repeats that same literal in its --trials message. I'll add two shared constants, kDetMaxFrameSeconds and kDetMaxTrials, probably in a detectability header, and use them in both places. The messages will then be built from the constants with GeneralNumber and std::to_string, so the text follows the value. I'll keep kDetMaxTrials equal to the uint32 maximum so current behaviour does not change.

The new frame-time test uses a strict ">", so exactly kDetMaxFrameSeconds is still allowed. It sits after the finiteness check, so NaN and infinity keep their existing message. The command-line side compares milliseconds against kDetMaxFrameSeconds * 1000, which must match that boundary. Tests should pin down four things: the bound itself is accepted; just above it is rejected with the new message; the trials limit is accepted and one more is refused; and both messages show the constant's value.